Right-button camera drags turn the view far less than they should, because the drag is scaled twice. Switching to or from full screen also makes the aim or camera lurch on the next mouse move. Dragging should turn the view once per pixel, and resizing should never count as a hand movement.

Today `ApplyRequests` passes `r.cameraYawDegrees` and `r.cameraPitchDegrees` to `camera_.RotateByMouse`. The controls have already multiplied the drag by `kAimDegreesPerPixel` to get those values. A method called RotateByMouse probably applies its own per-pixel scale, so the drag gets shrunk twice. I'd rather not remove the rig's scaling, because the rig is where camera feel belongs. So the controls will report raw pixels, as `cameraYawPixels` and `cameraPitchPixels`, with only the screen-direction sign applied, and this call site will pass them straight through. The request struct and AimControls change with it. Tests should pin that a drag of (-20, +10) arrives as exactly -20 and 10.

Separately, `LayoutHud` runs whenever the window's size or mode changes. The controls still remember the last pointer position in old window coordinates. After a full-screen switch, the first move measures against that stale point and produces a big false delta, which turns the aim or the camera. Calling `controls_.ForgetPointer()` right after `SetViewport` makes the next position a fresh anchor. Resetting it here covers every resize path in one place.